On Windows, the charset lookup keeps its own list of GBK-family names (gb2312, gbk, cp936, x-gbk) for code page 936. That list can drift from what the rest of the platform code treats as GBK. Every spelling, including csGB2312 and any letter case, should mean 936 everywhere. GB18030 should still be read as itself.

Today `codePageOfCharset` lowercases the name and compares it with four literal names, returning 936 on a match. Anything else goes to MLang, with the answer cached in a mutex-guarded map. The list is private to this file. The tests expect "csGB2312" and mixed-case forms like "Gbk" to behave exactly like "gbk", and this hand-written list does not name csGB2312, so it depends on whatever MLang answers. I want one predicate for "this name means code page 936" that this code and the other charset code can share. So I'll include `platform/gbk_names.h` and call `meansCodePage936` first, on the raw name. The helper probably folds case itself, which I need to confirm. The local lowercasing stays for the MLang cache key.

GB18030 must not count as 936. It has to fall through to MLang and be decoded as itself, so its euro sign becomes 936's 0x80 and a character 936 lacks becomes "?". I'm splitting that check into its own test, next to the one that runs every GBK spelling through `charsetToGbk` and expects the bytes back unchanged.